The self-intersection check for mesh shells builds its spatial grid with cells only about one mean triangle side long. Each triangle then spans many cells, so the check spends too long on bookkeeping. It should stay correct but run faster on typical meshes.

Today shellCrossesItself sums every side of every triangle in the component into sides. It sets the cell size to the mean side length, sides / (3 * nt), and floors it at extent / 2^20 so cell coordinates pack into 63 bits. With cells that small, an ordinary triangle's bounding box usually covers several cells per axis. That means many cell entries per triangle and many candidate pairs repeated across cells. The comment says the grid is coarsened afterward when long triangles list themselves in too many cells. That step only deals with outliers, so it does not help the common case.

I plan to double the starting cell to two mean sides and update the comment to match. The floor, the non-positive guard and the coarsening loop stay the same. A bigger cell raises the per-cell pair count only modestly while cutting entries a lot. A test should confirm that crossing and non-crossing shells give the same verdicts as before, including meshes whose mean side is below extent / 2^20, where the floor decides the size.